The device-link test fixtures each wire up their own fake transport, fake ports, recording view, language file and DeviceLink. Each also repeats the "feed bytes, then let the quiet time run out" helper. This duplication makes new link tests tedious to write, and the copies can drift apart. One shared setup is wanted, parameterised only by language.

Right now SearchTest builds a FakeTransport, FakePorts, RecordingView, a LanguageFile loaded from productLanguageFile() in "russian", and a DeviceLink over them. Its answerIdentify feeds an answer frame and ticks Timer1Timer three times by hand. DeviceLinkTest has the same members with "english" and a receive helper that does exactly that feed-and-tick. The two copies differ only in language, so I'm pulling them into one struct in the shared test-fakes header, constructed from a language name. That header then needs to include device_link.h and language_file.h.

I'm mixing it in as a protected base alongside ::testing::Test rather than as a member. Test bodies can then keep referring to link, view, ports and transport unqualified. Member order matters: lang must be declared before link, because link is constructed from lang. answerIdentify becomes a thin call to receive. Existing search tests should pass unchanged. They pin down that the fixture wiring behaves exactly as before.